The nibtools options dialog has a "?" help mode that is uneven. Only some labels and check boxes answer a click with their help topic. The start and end track fields, the spin arrows, the two lists and the advanced check box do not. A click anywhere else does nothing, and the options stay greyed out. Every option control should open its topic, including "starting_track", "ending_track" and "advanced_settings". A click on no option, "?" again, Escape or "Set Default" should each end the help mode and bring the controls back. A help click must never change an option.

Today the constructor installs the dialog as an event filter on a fixed list of widgets: the labels StaticText3 through StaticText8, EditSkew, EditPattern, EditRetries and the option check boxes. In help mode, eventFilter swallows the mouse press and calls helpClick on the left-button release. helpClick looks up the object name in a table of topic files. If the name is missing, it simply returns and leaves HelpMode at 1. Anything outside the list never reaches the filter. That covers EditStartTrack, EditEndTrack, the UpDown arrows, ComboBox1, ComboBox2, CheckBoxAdvanced, StaticText1, StaticText2 and the dialog's empty space. Since setHelpControlsEnabled(false) greys out the controls, the user is stuck with a disabled dialog until they find a listed label. Escape goes through reject to SpeedButton2Click with help mode still on. "?" only enters help mode again, and "Set Default" ignores it.

Rather than lengthen the hand-kept list, I will install the filter on the dialog itself and on every child found by findChildren. A disabled widget still passes its clicks to the filter, so the disabled controls can still name their topic. The filter then has to let the four SpeedButtons through, and anything inside them, because they must keep working in help mode. I check this with isAncestorOf. I also guard on isWidgetType before casting watched to QWidget.

The topic table gains entries for StaticText1, EditStartTrack and UpDown1 (starting_track), and for StaticText2, EditEndTrack and UpDown2 (ending_track). UpDown3, UpDown4 and UpDown5 map to the same topics as their fields. The two combo boxes map to the topics their labels already use, and CheckBoxAdvanced maps to advanced_settings. A click on a spin box or combo box often lands on an inner child, such as the spin box's own line edit, which has no useful name. So helpClick walks up the parents until it finds a named entry, stopping at the dialog itself. If nothing matches, the click was beside the options, and HelpAusClick ends the help mode. A click on the dialog background gets there the same way, because the walk stops at this.

The buttons each leave help mode on their own terms. In help mode, reject calls HelpAusClick and returns instead of cancelling, so Escape first only leaves help. SpeedButton4Click becomes a toggle. SpeedButton3Click calls HelpAusClick before it resets the fields, so the defaults land in enabled controls. I have not checked SpeedButton1 and SpeedButton2; they still need a look to confirm they restore the controls when pressed in help mode.

Edge cases: findChildren runs once in the constructor, so any widget created later would not be filtered. That is probably fine for a fixed form, but I need to keep it in mind. The mouse press is still consumed, so a check box cannot toggle, in particular CheckBoxAdvanced. The help texts need the three new topics, so the online-help topic list has to include starting_track, ending_track and advanced_settings, and those files must exist.

Tests should open the dialog, tick the advanced box, and then for each control enter help mode, click it, and expect exactly that one topic. After each click, HelpMode should be 0, CheckBoxAdvanced should still be checked, and the track fields, arrows and combo boxes should be enabled again. A second test should leave help mode in each of four ways: a click near the bottom-right corner, "?" again, Escape and Set Default. Each time it should expect HelpMode 0, enabled fields, and the window still visible.